When someone starts a long conversion (one movie, a whole batch list, or a scan of a folder tree for movies), the computer can fall asleep or blank partway through, because it sees no user activity. A run left alone is then cut off. While that work is actually running, the machine should be kept awake. It should be allowed to sleep again as soon as the work ends, and also while a result or error message is waiting for someone to click it. An idle machine sitting at a summary box should not be held awake for hours.

Today the single run, the batch run and the folder scan keep the window answering by pumping messages while they work. That is what the existing test about the window answering during PDF or TIFF writing checks. Nothing tells the operating system that work is going on, so its idle timers keep running. The fix needs two things. The first is a replaceable sleep inhibitor the utility layer can talk to. The program's main installs a desktop one named after the app title through utility::SetSleepInhibitor and clears it on the way out, before the dialogs and wait window are torn down. The second is a way for each kind of work to mark the stretch in which holding that inhibition is allowed.

The obvious approach is to inhibit once at the top of each handler and release at the end, but that is wrong. Each of these paths ends by showing a message, such as the batch summary, an error, or a "done" note, and a scoped guard around the whole function would still hold the machine awake while that box waits. So in ConvertBatch I open the awake span just before the loop over ListBox1. I keep it in a std::optional so I can reset it right after the loop, before the summary text is built and shown. Within the span, utility::KeepAwake is what takes the inhibition. It is probably also called from the pumps, so the hold is renewed while work pumps and is given back once the span closes. The single run and the folder scan need the same treatment around their own work, and I still need to look at where each of them shows its closing messages.

Edge cases are a stopped batch, a movie that isn't readable, and a failure thrown from the driver. In all of these the span has to end before any message appears. The batch path also has to work when there is no inhibitor at all, since tests and early start-up run with none set. The folder scan pumps through the dialogs object rather than the application directly, which matters for testing.

The test installs a fake inhibitor whose Inhibit sets a flag and whose Release clears it. It also installs recording dialogs whose ShowMessage notes whether utility::KeepingAwake is true at that moment, and whose ProcessMessages does a real pass of the application loop so the scan's pumping goes through the hook. For each case I run the work under a PumpHook that records whether the flag was ever up while pumping. I then expect it was held, that it is down afterwards, and that no message was shown while held.

Finally I check that the work really happened. The scan should find the two movies in the tree and its subfolder, so ListBox1 holds 2. The single run should have produced m.gif, and the batch should have written out/a.gif. Some messages should have been shown. The test then restores the fixture's dialogs and clears the inhibitor.